Resetting the database must never leave the stable half-rewritten. If any file of the stable cannot be written, every file (horses, jockeys, settings, past performances and the rest) should stay exactly as it was, and the player should see one clear "Cannot write horses.dat" message after the confirmation question. The reported reason varies by system, so the tests should not depend on it. A successful reset should keep horse names and jockey names and skills, and should leave the tables in memory alone until the next start. The tests should check all of this without depending on how loading reports its outcome.

The reset tests currently check the success path in two places. `WritesAFreshStable` inspects the written files. `KeepsNamesAndSkillsAndLeavesMemoryAlone` checks that `day.db.horses[1].grade` is still "B" after the reset. It then builds a second `RaceDay`, asserts `loadHorses` and `loadJockeys` with `ASSERT_TRUE`, and compares names, skills and zero starts. Loading is changing so that it reports whether a file is missing or unreadable instead of returning a bare boolean. That makes those `ASSERT_TRUE` calls the wrong way to check a load. Reloading through the game is also an indirect way to check what the reset wrote.

I plan to fold the in-memory check into the first test and rename it `WritesAFreshStableKeepingNamesAndSkills`. The check that memory is untouched belongs right after the reset succeeds. The separate test with its second `RaceDay` and its dependence on the loaders can go. Names and skills should be covered by reading the rewritten files. I still need to confirm that the body of `WritesAFreshStable` actually compares names and jockey skills, and add those comparisons if it does not.

The failure test is the more important change. It makes `horses.dat.new` a directory so the horses file cannot be written. Today it compares only horses.dat and settings.dat with their old contents, and it expects the exact text "Cannot write horses.dat: File exists". Two files say little about a reset that should write all of the stable or none of it. The fixture already has `snapshot()`, which the "answering no" test uses, so I will take a snapshot before the reset and require it to be equal afterwards. That covers every file, including past performances and anything else the reset touches.

The reason after the colon comes from the system's error text, which depends on the platform. I will drop it and check only that the message starts with "Cannot write horses.dat". I will also pin the number of messages to exactly two. The first is probably the confirmation question, and the second is the error. This catches a reset that keeps going after the first failure and reports more errors, or one that reports nothing. I will print the actual text when the prefix check fails, so that a wording change is easy to diagnose.